The playback controller needs to hold a rewound recording paused at its start once libVLC reports it is playing. The player can only toggle pause today. That call resumes a player that is already paused and is ignored while media is opening, so a repeated request can undo itself. We need an explicit pause/resume that pausing twice cannot undo.

CVlcPlayer's Pause calls libvlc_media_player_pause, which toggles. Applied to an already paused player it resumes playback, and libVLC drops it while the media is still opening. The controller wants to hold a recording at its start right after MediaPlayerPlaying arrives, and the request may be issued more than once. So a toggle is the wrong primitive. I bind libvlc_media_player_set_pause and add SetPause(bool), which sets the playing_/paused_ flags from the argument instead of flipping them. I leave Pause as it is for existing callers. The other overrides are part of the new IPlaybackChannel interface the class now implements.

The unit test with the fake library should pin down that two SetPause(true) calls leave Paused at 1 and log "set_pause 1" twice, and that SetPause(false) restores Playing. The live test starts the loop file, waits for Playing, and pauses twice. It then checks that the time stays within 100 ms over a second, and that the time moves at least 500 ms past the held position after resuming.